Drawing many small, particle-sized spheres into a single 32-bit float grid is slower than it should be. Each sphere's covered cells are first collected into a list and only then written, even when there is just one grid to write. I want the one-grid case to write small spheres straight from their computed coverage. The grid contents must stay bit-for-bit what they are today, and so must the "drawn" flag, under both lane-packing modes. Callers rely on one grid and several grids giving identical results, so the faster path must not change any values.

Today the sphere drawer works out coverage four lanes at a time. `EmitMasked` then uses 512-bit masks to compress each group of four down to its covered cells. It packs their indices into `index` and their weights into `cover`, and the write step walks that list. For several grids the list pays for itself, because it is reused for every grid. For one float grid and a sphere covering only a handful of cells, building the list costs more than the writes. So I want a path that computes coverage in eight lanes and writes those lanes directly, skipping the listing step.

The risk is numerical, not structural. The new eight-lane ramp has to do exactly the same operations lane by lane as the existing ramp code, in the same precision. The edge ramp is worked out by widening to double, subtracting and scaling there, then narrowing back to float. The curves (root, square, cube) have to be applied in the same order. If any of this drifts by an ulp, the one-grid and many-grid results split. I considered testing the new path against a scalar reference. The stronger check, though, is bit equality with the path already trusted: the same sphere drawn into two float grids at once, which still goes through the listed cells.

Several edge cases need covering. Fractions of 0 and 1 collapse a ramp to a single point, and 2/3 is not exact in float. Every pair of inner and edge curves matters, and so do both add and blend modes. Cells already holding NaN or -0 matter too, since a blend or add could change their bits where a plain value comparison would not notice. Putting centres on a 2^-14 lattice makes cell boundaries and ramp thresholds coincide exactly, which is where comparisons go wrong. Large spheres that reach the grid with only a sliver of columns, but span many rows, run through several batches, so the batching seams get exercised. Both settings of `sphereMaskedLanes` must agree.

The test therefore draws 400 seeded spheres into one grid and into a pair of grids, all starting from the same random fill. After each draw it requires both grids of the pair to match the single grid cell for cell. The drawn flags start at opposite values and must match after every draw. That should catch a flag the fast path leaves unwritten where the listed path sets it. The global `sphereMaskedLanes` is reset to true at the end so later tests are unaffected.